A few spots in the station code and its tests don't match the project's formatting style. Some statements run past the line width, and one test has its includes out of alphabetical order. Bring them in line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

Two statements in this file break the layout the formatter would produce. In the StationJournals constructor, the loop over place.older that builds a RunJournal for each older path sits on a single line that runs too long. It should be split so the push_back goes on its own line. The ternary that picks "Ctrl+C again" or "a second signal" from console_.stopCause() is spread over three lines. It fits on one continuation line after the assignment, so it should be joined. Neither edit changes what the code does. Older journals are built in the same order, and the message text passed to console_.message stays the same.

I'm doing this as a formatting pass rather than hand-tuning one spot. The same sweep also rewraps the SqlRunStore factory call, reflows a find_if lambda in a test fixture, and sorts the store/ and station/ includes after config/. No test needs to change. The existing build and tests only need to keep passing, and a formatter check run over the tree should come back clean.